The player reaches local media through a custom URL scheme proxy. Every program that hosts a player view, including the app, test mains and this harness, must register that scheme before creating QApplication. The player's helpers and hls.js also sit in the page's global scope. The player should read local media without any scheme setup at startup, and its helpers should stay out of the page's own scripts.

Today `child()` in this harness mirrors what `main()` does. It enables large heap pages unless the mode is "bare", sets `Qt::AA_ShareOpenGLContexts`, then calls `PlayerMediaProxy::registerSchemes()` before building `QApplication`. The registration has to happen that early because custom schemes must be known before the application starts. `WebEngineBrowserView` then installs the proxy on its profile and writes the proxy key into the player script. I am replacing that route. The view will expose a media reader over a web channel that lives only in the script's isolated world. The reader is told to end its page when the view moves to a URL that is not a local file. Once the view no longer uses `PlayerMediaProxy`, nothing needs registering at startup.

So here I drop the include and the `registerSchemes()` call and leave the rest of the startup order as it is. The same removal is needed in the real `main`, the gtest main and the playback rig. Any other place that calls `registerSchemes` or includes the header still needs a look before the proxy itself goes. A test should pin down that a player view built with no scheme registration still plays local media, including an HLS stream. It should also check that the reader is not reachable from the page's own world.